The concurrency test for settings and the shared log (SharedLogAndStoreFromManyThreads) depends on scheduling. If the updater thread finishes its 100 rounds before some user threads get to run, those threads never call get or log while the store is changing. The test then passes without testing the contention it is meant to exercise. It should guarantee that every user thread takes part.

At present the main thread runs a fixed 100 calls to environment->update, alternating "shared.log" and "other.log", and then sets done. The user threads loop on `while (!done)`, calling environment->get("certificationFileName") and logWithoutDate("traffic"). Nothing ties the two sides together. On a loaded machine, or one with few cores, the updates can all finish before a thread is scheduled even once, so that thread sees done and does nothing.

I add an atomic counter of users that have logged at least once. Each thread turns its loop into a for loop with a local `logged` flag and bumps the counter after its first log. The update loop then keeps going while either fewer than 100 rounds have run or the counter is still below threadCount. That way every thread logs at least once before done is set. A sleep or a larger round count would only make the failure less likely, whereas this makes it certain. The extra rounds keep alternating files, so each thread's first log overlaps store changes. The loop cannot hang, because every thread eventually runs and increments the counter.